Every run of the bar check starts its problem list from scratch, so each pass throws away the text memory of the previous findings and allocates it again. The check runs again and again on the same bar, and the findings are usually nearly the same each time, so this churn is wasted work. When a mixed-icon-name finding has to go among a button's findings, it is also inserted into the middle of the list, which shifts everything after it. The results must stay exactly as they are now: the same findings, the same order and the same button numbers.

Right now `BarChecker::Check` clears `problems_` and rebuilds it. For each button it copies the findings from `buttons_->Findings` onto the end and sets `Button`. Then, if the button's icon name points at a file that the first button naming it named with a different `filePart`, it builds a `MixedIconNames` problem. It finds the slot with `std::upper_bound` over that button's part of the list, meaning after any kinds not greater than `MixedIconNames`, and inserts the problem there. The clear destroys every `Problem` and its text. The insert moves the rest of the vector. Both happen again on every pass.

I'd rather keep the old elements and assign over them in place. A copy assignment into an existing `Problem` can probably reuse the capacity of its strings when the new text fits, which is the common case when a bar is rechecked with little change. So I'll keep a running count of filled slots. I'll assign while there are old slots and push_back once they run out, and at the end I'll erase everything past the count. The erase matters. Without it a check that finds fewer problems would leave stale entries from the last pass.

To avoid the insert, I'll work out the mixed-name problem before copying the button's findings, not after. Then I'll merge it in while walking them: it goes out just before the first finding whose kind is greater than `MixedIconNames`, or after all of them if there is none. That is the same place `upper_bound` chose, assuming the button's findings are sorted by kind, which the old code already assumed. The `firstNames` logic stays as it is: case-folded identity as the key, the first name and position kept, and the check for a different `filePart`. A button without an icon name just copies its findings. I'll still stamp `Button` on every problem written, including the reused ones.

A test should pin down the order: a button with findings of kinds both below and above `MixedIconNames`, with the mixed finding landing between them, and one with only lower kinds so it ends up last. It should also run `Check` several times on one checker with bars that shrink and grow, and compare each result with a fresh checker's output. That catches leftover entries after a shorter result and wrong `Button` values on reused slots.